Each fuzz target that builds blocks carries its own copy of the one-time load of the shipped block library, and byte-stream targets each repeat the same split-into-pieces loop. Those copies can drift apart. The fuzz support should provide both once, so targets stay short and behave the same way.

This clipboard/scene-paste target sets up the harness and reads the shipped library.xml through FBLibReader inside a static lambda, so the read happens once per process. It also includes the fblibreader header only for that. Other targets that make blocks probably have the same block. The device-reply framer target has its own version of the piece loop, where the first byte picks a piece size from 1 to 64. I am moving both into the fuzz support header. loadShippedLibrary calls instance() first, so the application exists before any read, and then does the read once through a function-local static. That keeps the existing once-only behaviour. Here the target becomes one call, and the include moves to the support header.

For inPieces, an empty input has to return 0 before data[0] is read. The first byte is returned in case a target wants more entropy from it. I still need to check that every target including the support header can build and link FBLibReader. A check should confirm that library blocks are available when the paste runs.